Editing a minified stylesheet, where one line runs to megabytes, is still slow outside plain typing. Writes made by the program's own tools in such a line (inserting, overwriting, deleting, replacing the selection) lay the whole line out twice per edit. Asking for a line's length, or converting between character columns and positions in a line that holds non-ASCII characters, walks the line from its start every time. These should cost about what they cost in a short line. Text, caret, undo history and colouring must come out exactly as they do in a short line.

Today typeIntoLongLine already handles the case where a typed key makes the control lay out a long line twice: the key is made, coloured with SCI_COLOURISE from the edit to -1, and only then is the caret scrolled into view. The other ways text changes get no such treatment. replaceSelection uses SCI_REPLACESEL, which places the caret before the new text is coloured. Insert, InsertOverwrite and Delete replace a target or delete a range and leave colouring to the paint. I will pull that colouring out into one helper, colourEditedLongLine, and call it after each of these edits. It returns early when the control is not visible, since a hidden control is coloured when it is shown, and it returns early when the edited line is shorter than LexClass::LongLineBytes. replaceSelection then takes the target path not only for text containing a NUL but also for a long line with exactly one selection. It colours the line before SCI_GOTOPOS. Multiple selections keep SCI_REPLACESEL, because the target path handles one range only.

GetLineLength counts code units over the whole line with SCI_COUNTCODEUNITS. The line index already gives lineStartOffset, so I can take the difference between the next line's start offset and this one's, less the break. The break's bytes are the next line's start, or the text's length on the last line, minus the line end position, and each break byte is one UTF-16 unit. This relies on lineStartOffset(NumLines()) meaning the end of the text, which I still need to confirm.

In bytePosition and columnLine, a line that is not ASCII is walked from its start. I will keep a mutable mark: a byte position at a character's start, with its line and column. A conversion on the same line starts from the mark when the mark lies between the line's start and the target. In columnLine it can also count backward when the mark is past the position and closer than the line's start. Every conversion then moves the mark to where it ended. setMark refuses a position inside a multibyte character, which it detects by checking whether the byte there is a continuation byte (0xC0 mask equal to 0x80).

Edits are the hard part. I hook SCN_MODIFIED for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A mark at or before the edit's position stays valid. A mark after it is pulled back to the edit's position by counting units while the old text still exists, but only within 64 KiB and on the same line. Otherwise it is dropped. Other listeners may convert positions while the edit is only announced, so setMark must not store a mark past the announced position until the text's length has changed. Once the length has changed, the announcement is cleared. A replacement of equal length would leave that guard standing a little longer, which only costs a missed mark and not a wrong column.

I prefer this to caching a per-line table of columns, which would cost memory on a megabyte line and need rebuilding on every edit. A single mark matches how editing actually moves: conversions cluster near the caret.

Tests should check GetLineLength and GetTrueLineLength against the text for LF, CRLF and lone CR breaks, wide characters, empty text, and a last line without a break. They should also run a seeded random sequence of conversions and edits before, at and after the mark in a line of wide characters, comparing against the text itself. Finally, they should extend the long-line key test with writes and selection replacements, which must match a short line in text, caret, undo history and colouring.